Deleting a stock-in return or stocktaking adjustment on SQL Server has to take the returned quantities back off the lots they came from. Today those amounts come from rows the client read while building the statements, before the delete's batch holds its lock. If the bill's rows change in that gap, the lots are corrected with stale figures. The lot reversal should use the rows as they stand inside the locked delete, just as Firebird does. The delete request should also stop taking a separate row reader that exists only so tests can inject rows.

Right now `BuildInboundDeleteRequest` accepts an optional `readRows` callback and falls back to `ReadInboundDeleteRows`. Its statements lambda calls that reader and passes the rows to `BuildInboundDeleteSql`. For a return kind, that function emits one `BuildBackNumSql` per row with a negative `In_Num`, on both dialects. On SQL Server the order is: lower the paper, `exec P_aAuditor_D`, the per-row back-number calls, then `sqlServerPaperStates`.

On Firebird, the statements are built under the lock, so the rows read there are current. On SQL Server the save builds the batch text up front with an empty number, and the lock probably lives inside that batch. The rows are therefore read on the client before any lock is taken. The quantities and lots baked into the text can be out of date by the time the batch runs. The reversal has to read aAuditor from inside the batch.

Inside the batch I'll declare a local static cursor. It selects Material_ID, StorePos_ID, Batch_No and In_Num from aAuditor, filtered by `rowsCondition(unit, target)` plus `In_Num<0` and ordered by aOrder_ID. For each row it runs `exec P_Back_Num_U` with the quoted unit. The cursor has to open before `P_aAuditor_D` removes the rows, so on SQL Server the order becomes: paper lowering, reversals, delete, paper states.

Firebird keeps its current shape and returns early. The request lambda calls `ReadInboundDeleteRows` only when `IsFirebird()` is true, and passes an empty list otherwise. I could keep the rows parameter meaningful on both sides and build the reversals client-side under some other lock. But the batch already runs as one unit, so reading in SQL is the direct fix. With the reader gone, `BuildInboundDeleteRequest` loses its `readRows` parameter. The header drops `<functional>` and the default argument, and its comments should say rows are a Firebird input only.

Edge cases I still need to settle:
- **Fragment spacing.** The text joins `"where"` + `rowsCondition(...)` + `"and In_Num<0"`. This only works if `rowsCondition` brings its own leading and trailing spaces, which I need to check.
- **Scope of the filter.** I'm assuming `rowsCondition` selects just the line for a line delete and the whole bill otherwise, the same scope `P_aAuditor_D` removes. That needs confirming.
- **Variable widths.** The cursor variables are varchar(15) for goods and batch and int for the store position. These should match the real column types. Firebird trims its values and the SQL Server side does not. If the columns are char, trailing blanks could reach P_Back_Num_U, so that needs a look.
- **Row order.** Ordering by aOrder_ID is probably what the Firebird reader does too, but I should confirm.
- **No negative rows.** The fetch loop then simply doesn't run.

For tests, the concurrency test's `sent()` helper no longer injects rows. The SQL Server golden text for a return delete should pin the cursor block: inside `rowsCondition`, before `P_aAuditor_D`, with the quoted unit. It should also show that a non-return delete has no cursor at all. A Firebird golden should still show one `P_Back_Num_U` per negative row, after `P_aAuditor_D`. On a live SQL Server, a useful check is a row changed between building and running the batch: the lot correction should follow the changed row, not the earlier read.